The benchmarks each open their own pseudo-terminal. Some use the helper in BenchSupport, and the accessibility app calls openpty and termios directly. Several copies of the same setup and teardown code drift apart. Every benchmark should use one shared pseudo-terminal facility. The benchmark includes should also stop depending on the app/, serial/ and receive/ directory prefixes.

This benchmark's child process builds a BenchPty, calls open() and reads the slavePath member. It passes that path to corvanel::runProgram as the only device. It includes "app/Form1.h" and "app/Program.h" by directory. BenchPty and its openpty/cfmakeraw body in BenchSupport are being replaced by a shared Pty type. The other benchmarks are moving to it and to flat include names, so this file has to follow. Otherwise it won't compile once BenchPty is gone.

The switch is mechanical. The constructor now does the opening, so the check becomes isValid() and still returns 1 on failure. The path comes from the slavePath() accessor. The child never touches the master fd. It does no explicit close either, so the object's lifetime probably handles teardown, and that is worth confirming. The include path configuration must resolve the bare "Form1.h" and "Program.h". A test only needs to confirm that the child still prints "shown" and exits normally on a valid pty.